The payload report tests repeat the same setup in every case: a full SIMStart call with the payload callback and two null arguments, then a hand-back followed by a separate Log().Take() to collect what arrived. This is noisy and easy to get wrong, and other simulator test binaries repeat the same pattern. The first trail test and the land-family test also overlap, and the land-family one runs too few frames to say much about cadence. I want shorter tests that check the same behaviour, with each run's trail cadence and report contexts checked for every instance type.

Today each case in this binary starts a run through SIMStart with the width, height, depth 1, &simtest::OnPayload and two nulls. It then calls HandBack for some number of frames and, as a separate step, takes the collected reports from Log(). The shared support library is probably gaining a payload-start helper and a HandBack that returns the reports it collects, since the other binaries are moving to simtest::StartPayload and simtest::StartTargets and use HandBack's return value directly. I will use the same two forms here. StartRun becomes a thin wrapper over simtest::StartPayload plus model.StartRun(), and every HandBack-then-Take pair becomes one call. After that the Log alias is unused here, so I drop it.

The larger point is the first two trail tests. TheFirstLandRunGetsATrailPointEveryThirtyFrames must come first, because the breadcrumb count survives SIMStop and is still 0 only at load time. Separately, OnlyTheLandFamilyGetsTrailsAndEveryReportItsFramesContext loops over types 0, 1, 2, 8, 9 and 10, but hands back only 40 frames. That gives at most one trail point, so it says almost nothing about the thirty-frame cadence on the second land type. I will merge them into one first test. It loops over the same six types, and for each it clears the border mask and overlay, hands back 4 + 95 frames starting at context 500, and stops the run. For every report it checks the context against ContextOf(500 + k) and that there is exactly one target. It checks one trail for types 0 and 8 and none for the others, and on land runs a trail length of (k + 1) / 30. For land runs it also pins the last trail to the centres 60, 90, 120 in x and y and runs ExpectTrailsFollowTheModel. The model is what follows the surviving count across runs, so both land runs get full cadence coverage. The non-land runs in between probably leave the count alone, and the model should confirm that.

Edge cases in this loop matter. The ASSERT on trails.size() guards the indexing, but the xs length check would still index trails[0] on a non-land run if written naively. I will write it so the non-land side compares 0 with 0. SIMStop now runs inside the loop right after HandBack, before the assertions, so a failed ASSERT does not leave a run open into the next iteration's start. The comment on the test should say that the count starts at its load-time 0 and stays within the limit over both land runs.

The trail-length test keeps its SIMStop at the end of each length iteration and only collapses HandBack and Take into one call. The border mask and ACentreOutsideTheOverlayIsExcluded tests change in the same way.

The overlay test needs care. Its three frames after SIMSetOverlay(nullptr) used to stay in the log and be taken together with the SAR run's frames. Now that HandBack returns its own reports, I keep those three in a vector and append the SAR run's ten to it. That way the check of 3 + 10 excluded reports, all with empty targets, still covers both the rest of the old run and the next one. The three frames right after the host's overlay bytes change are iterated directly from HandBack's result.

What the tests should pin down is unchanged in substance: the exact report count per run, the per-frame context, the trail presence by type, the cadence with the oldest point first, and trail lengths bounded as the model predicts across runs. The header comment can shrink to say just that: inclusion and trails through the shared library, with the model following the count across cases in order.